The app is linked straight against the web engine, and the whole main-window delegate is built around its types. If the web engine's files are missing or damaged in an install, the app cannot run at all, even though only the log form needs them. The player, clip list and the rest of the window should keep working. The log form pane should stop its spinner and tell the logger plainly that the form cannot be shown and that reinstalling should fix it. Startup order and the form's named, persistent profile must stay as they are.

Today setUpWebView builds a QWebEngineView in webViewPane, a QWebEngineProfile named by webProfileName, and a WebPage with a transparent background. It sets the default font size, wires loadFinished and downloadRequested to the delegate, and starts a WebRequestLimit owned by the page. The header carries all of this as members: profile, then page declared after it so the page goes first, a raw requestLimit, and a webProfile() accessor. Other handlers reach through webView->page(). fillSignInPage checks the URL and runs the fill script in ApplicationWorld, and notesTimerDidFire runs the poll script the same way. So every part of the delegate depends on QtWebEngine, and nothing can start without it.

I want the delegate to hold one owner for the view, page, profile and request limit. That owner comes from a module that is loaded at setUpWebView and can fail with an error string. The delegate passes it the profile name, the font size and three handlers (load finished, download requested, request expired) as lambdas on this. That is fine because the delegate owns the view. The delegate keeps webView only as a QWidget pointer, so the header no longer names any web engine class. The download slot takes the module's own request type. An alternative would be to keep the members and hide them behind #ifdefs, but that still links the engine, and the goal is for its absence to be survivable at run time.

Every use now has to accept that there may be no view. loadInWebView does nothing when logForm is null. fillSignInPage returns early, as does notesTimerDidFire. If the load fails, setUpWebView writes a console line with the error, stops webSpinner, puts the reinstall message in label and returns before loading the form or starting notes. The cookie filter that setUpWebView sets at its end, and the rule that the page goes before the profile, now have to live inside the module. I need to check that it keeps both.

The startup tests lose webProfile(), so they should get at the QWebEngineView through a test helper. They should still check the requested URL, the profile's storage name, and that the profile is not off the record. The "no profile made yet" check goes away. A new test should make loading fail and check the console line, the stopped spinner and the label text.